Several files each carry their own case-insensitive string comparison. The dialog builder depends on the POSIX-only strcasecmp from strings.h, which is unavailable on some toolchains and may fold case by locale. Element names should match case-insensitively by one ASCII rule everywhere.

The Is helper in the dialog builder calls strcasecmp, which ties this file to strings.h. That header is POSIX, not standard C++, and strcasecmp's folding can depend on the C locale. Other files have hand-rolled the same check: EqualsNoCase in the window and paint code, KeyEquals in the record lookup, and a local loop in the command-line option code. Their byte handling differs slightly; one uses std::tolower, for example. I would rather rely on the shared ASCII-only EqualsIgnoringAsciiCase from platform/TextEncoding.h than keep strcasecmp here or copy yet another loop.

Is keeps its const char* signature, so the shared helper has to accept C strings. It probably does this through string_view, because the caller passes getClass() results that way. That means a null pointer must never reach Is, and the callers still need a look for that. A test should check that "Button" matches "bUTTON", that strings of different lengths never match, and that bytes at 0x80 and above compare exactly and are not folded.